The app does more work at start-up than it needs to. The About dialog loads its logo image as soon as it is built, even though most sessions never open it. It also takes its font from its owner window on its own, apart from how the rest of the app gets its font. Start-up should skip work for things the user has not yet asked to see, and the dialog should look the same as it does now.

Right now the AboutDialog constructor sets image1_'s pixmap straight from ":/artwork/logo.png". That means the PNG gets decoded whenever the dialog object is built, whether or not anyone opens it. The constructor also copies owner->font() with the comment that sharing it saves a font load. I am moving the window font to the application level, setting it once with QApplication::setFont from the shared ui::WindowFont in setup. After that the dialog gets the same font through the normal application default, so the per-owner setFont line is redundant and can go. I still need to check that the owner's font and the application font really match in every path that builds this dialog.

For the logo I am delaying the decode to showEvent and guarding it with image1_->pixmap().isNull(). That way only the first show pays the cost, and later shows reuse the pixmap. I pass "PNG" explicitly so QPixmap doesn't probe for the format, which matches what the main window does now. I am not loading it in Load(): showEvent is the first point where the image is actually needed. The geometry, alignment and frame set in the constructor stay as they are, so the layout doesn't change before the image arrives. A test should check that the label has no pixmap after construction, has one after the first show, and still has the same one after a second show. It should also check that the dialog font equals the main window font.